Reading a config value whose bytes are not well-formed UTF-8 (a stray byte, or a lone UTF-16 surrogate from a UTF-16 file) passes those bytes straight through. Each such character should read as one replacement character, the way the platform reads "?", so callers always get valid UTF-8.

The config reader takes the value's view and feeds it to `utf8_to_gbk` for the length check. If the value fits, it returns those exact bytes. So whatever malformed input a value that fits holds reaches the caller unchanged. The header already has `decode`, which returns 0 for a byte that starts no character. With `Surrogates::allow` it also accepts an encoded surrogate. I want a helper in the `utf8` namespace that walks the string with `decode`. A byte where `decode` returns 0 becomes one U+FFFD and I advance by one byte. A decoded surrogate, when allowed, is one whole character, so it becomes one U+FFFD and I advance by its full length. Valid characters are copied through as they are.

Surrogates should be allowed only when the file is not UTF-8 with a BOM. The caller picks that from `file.form()`.

Tests should pin down these cases:
- A lone 0x80 gives exactly one U+FFFD.
- An encoded lone surrogate gives one U+FFFD with surrogates allowed.
- The same surrogate gives one U+FFFD per byte with surrogates rejected.
- Valid text comes back unchanged.